Writing an export file can spin forever: if the system's write call accepts nothing and reports no error, the export keeps retrying without end. It should stop and report an I/O error instead, matching how the store already writes files.

In `write_export_file`, after truncating, I loop on `::write`. I retry on EINTR and bail out through `give_up(errno)` on any other negative result. A return of 0, though, just calls `remove_prefix(0)` and loops again, so a write that never makes progress hangs the export. The store's file code already has a `write_all` that handles this: it treats a zero write as failure and sets errno to EIO. It sits in an anonymous namespace, so the exporter cannot use it.

I could add the same zero check to the exporter's loop. That would leave two copies of one loop that have already drifted apart. I would rather move `write_all` out of the anonymous namespace, declare it in the store header with a note on its errno contract, and call it from the exporter. `give_up(errno)` then gets EIO on the zero case, and the real errno otherwise, because `write_all` returns right after the failing call. Other callers of `write_all` in the store should keep working once it is no longer file-local, but that still needs a check. A test should show that a normal export writes the full text. If a stub or injected writer can be arranged, it should also show that a zero-byte write ends in failure with EIO and does not hang.